The umockdev ioctl round-trip benchmark finds its device by opening /dev/bus/usb/002 nodes from 127 down to 2 and taking the first that opens. That is a guess, and it can land on the wrong camera or a stale node. The benchmark should open exactly the node the simulated front created for the camera it plugged.

Today BM_UmockdevIoctlRoundTrip relies on an assumption: the front numbers its nodes from 2 upward, so the newest node is the highest one that opens. The loop builds zero-padded names under /dev/bus/usb/002 from 127 down to 2 and keeps the first fd that is not negative. Replugs leave new node numbers behind, and other cameras may be present, so that highest number need not be the device under test. The loop also hard-codes padding and bounds that belong to the front's numbering.

I'd rather ask the front than guess. CSimUsbFront gets a DeviceNode(camera) accessor. Under its mutex it returns the live node's devnode, or an empty string when the camera is unplugged or the index is out of range. The benchmark opens DeviceNode(0) directly. An empty path makes open fail, and the existing "no device node" skip covers that case. A check should confirm that the fd refers to camera 0's current node after a replug.